Our own INI reader should return what the Windows profile reader returns for the same file, but it does not always. A value wrapped in one pair of matching quotes keeps its quotes. A file that an editor saved with a UTF-8 mark loses its first section. Very long values come back whole instead of cut at 259 characters. Settings and calibration data should read the same whichever path reads them.

GetIniValue currently takes a const std::string&. It walks the text line by line with LineAt. A section header switches inSection on through SectionName and the case-insensitive SameName, and the next header after the match ends the search, so only the first of two twin sections counts. For the first matching key it returns the trimmed text after the '='. That already covers names in any case, the empty-named section "[]", lines before any header, and an empty value that is still present. Three behaviours of the platform reader are missing. If the file starts with a UTF-8 mark, the first header line probably no longer parses as a section. Matching surrounding quotes are kept. The value is never limited in length.

I will make the function and LineAt take a std::string_view, so a leading mark can be dropped with remove_prefix and callers can pass plain C strings. I strip quotes only when the trimmed value has at least two characters and starts and ends with the same quote, either '"' or '\''. That way "'x\"" stays as written. I cut the length after removing the quotes. The test should pin every case in one table: case and whitespace, "[]", stray lines before a header, twin sections, a key that only a later twin has, both quote rules, the empty value, the mark, and the 259-character cut.